The test caller can check an editor under a host that offers no run loop only in the one case that lives among the other editor tests: an editor driven by a resize corner or its screen-size buttons, beside one host frame. The behaviour we care about depends on how the host answers resizeView(). It may resize inside the call, hand the size to its UI thread and return at once, refuse every size, or hold its own lock. Each of these shapes should be runnable on its own from the command line against a given bundle, so a failure points at one host shape.

Today run() in the caller handles the editor cases, --x-errors and --fftw-planner, each behind an exact argc check, and it stops the CallWatch before handing off. The no-run-loop resize checks appear to sit inside the editor cases' file, together with their X helpers: the XTest pointer moves, the editorOnScreen query and the settle-and-nudge waits. Each run therefore covers only the shape of UiThreadFrame that file chooses. UiThreadFrame is gaining serveInside, serveLater and refuse beside invokeAndWait and hostLock, plus a second frame that shares a host's UI thread and lock. That means the table of cases wants its own home, NoRunLoopCases.h, and its own entry point.

I'll add a branch for --no-run-loop with argc == 4, taking the host shape and the bundle path. Like its neighbours it stops the CallWatch, then returns runNoRunLoopCases. I'm putting the shape on the command line rather than looping over every shape in one process, because a hang or a deadlock then points at one shape, and each run starts from a clean X and JUCE state. The usage text gains a line that lists the names from noRunLoopHostNames(), so the valid shapes are spelled by the same code that parses them. The file comment at the top also has to describe the new mode. I also include iplugviewcontentscalesupport.h, probably because the cases touch content scaling through the view. An unknown shape name is for runNoRunLoopCases to reject, presumably with a nonzero result.

The cases need to know when the editor's asks have all reached the host. The plug-in side exports lumaris_test_host_calls_idle() for that, and it should replace the nudge-and-poll guesswork. Tests should pin down several things. After the host's last size, that size, getSize() and the window all agree. A refused size leaves the window at the host's size. Closing the editor during a resize is survived. The sizes asked for and the sizes given, in order, match what each shape promises.